When a controller falls silent as a move starts, the move is given up but the program still believes the axis sits where it was last read. In fact the controller may go on to the target. A later move back to that old position is then skipped as "already there", and the axis stays where it ended up. The axis must instead count as position-unknown, and the next move must actually be commanded. Separately, a run record whose folder vanishes during the move home must still end up complete on disk once the folder is back. End-to-end tests should pin down both behaviours.

Today `AbandonMove` clears `Moving` and `Speed`, marks the axis `Changed` and reports the reason. It leaves `Position` at the last value read. `Move` then compares the target with `a.Position`, and if the difference is within `MoveDeadBand` it only reports and returns without commanding anything. So when Z is moved from 1 toward 2.5 and the controller goes mute, the program still holds 1. A request to move to 1 is treated as a no-op, yet once the controller recovers it has carried on to 2.5. I cannot re-read the position at abandon time, because the controller is exactly what stopped answering. Setting `Position` to the target would be just as much a guess. The honest state is "unknown", so `AbandonMove` sets `PositionUnknown`, and `Move` skips the dead-band shortcut while that flag is set. Where the flag is cleared again, presumably on a good position read, still needs a look.

The end-to-end test on the simulated line has to force the real sequence. `speedup 1` keeps the move slow enough to catch. A one-shot pump hook sends `mute 3` while `Axes[3].Moving`. The lost move must report `TMoveOutcome::Lost` and leave `PositionUnknown` true. After `clear 3` and a two-second wait, the simulator should have finished at 2.5. A move to 1 must then succeed, and a fresh `VERIGetPosition` must read 1. That read proves a move was really made rather than skipped.

For the record, the risk is rows written during the move home and the end row being lost if the folder is unavailable at that moment. The test runs inside a temporary working directory. When "Moving to home position .." is reported, it renames `runs` away and puts a plain file in its place, so writes fail. After the run it restores the folder and calls `RunRecorder().Retry()`. It then reads the file back and checks several things: the file has as many rows as the recorder holds in memory, the second-to-last row is the `home` position, and the last row is `RecordEnd`. It also checks that the report says the record was written again with no row lost. The exact retry mechanics live elsewhere and need checking against this message.

Alongside this, some narrower unit tests are being trimmed or folded together: the jog test, the ending-program test, the killed-run helper and the combined verdict cases. The remaining run-record test now points to `RecordTruthTest` for the other verdicts. These end-to-end tests carry the fault paths against the full line. That needs six new includes, among them the motion header for `PositionUnknown` and the record header for `ReadRunRecord`.